The content cache test for free space only checks that cacheRemaining() returns a positive number. It would still pass if the value were in the wrong unit, counted blocks reserved for root, or were simply stale. We want the test to pin down what the number means: the space an unprivileged writer can still use on the file system holding the cache home, in KB. The test helpers should also build cleanly now that ignored write results draw warnings.

Today the test RemainingSpaceIsReported asserts only that cacheRemaining() is greater than zero. openAsset and checkAssetSpace compare that figure in KB against asset sizes and the free-space floor. A wrong unit, or counting root-reserved blocks, would let writes start that then fail, and the current test would not notice. I will rename the test so it says what it checks. It will call statvfs on the temp home's path and compute f_bavail times f_frsize divided by 1024. I pick f_bavail rather than f_bfree because the cache runs unprivileged. I use f_frsize because f_bavail is counted in fragment units. The products go through long long so large volumes do not overflow. I keep the check that the result is positive.

An exact match would be flaky, because other processes write to the same file system between the two measurements. So I compare with EXPECT_NEAR and a tolerance of 2% of the expected value, but never less than 16384 KB. That is loose enough for a busy shared disk and still catches a factor-of-1024 unit error or a clearly wrong field. Separately, the putAsset helper ignores the result of AssetWriter::write. A failed write already makes commit() fail, so I will cast that result to void with a comment saying so. This matches the void casts going onto exec and housekeep calls in the cache code. I also need <algorithm> for std::max, and the StoreQuery.h include, which is probably needed elsewhere in this test file; that still needs a look.